Administrators of an agency and heads of a unit have no way to see a monthly recap of their unit from the main window. They need a "Rekap Bulanan Unit" entry in the Tarvesa sidebar group that opens such a page. Nobody else should see the entry, and it should disappear on logout.

Right now the Tarvesa group holds Dashboard, Profil, Sasaran Kerja, Aktivitas Harian and Bawahan. Each item but Sasaran Kerja is wired in Tfmain::buildSideBar to a click slot, and every page is a member built in buildPages. A unit recap needs a new page, a member for it and a slot in this header, plus a sixth sidebar item. I add a forward declaration for the page class, a pointer member xRekapUnit and the slot dxTarvesaItems5Click. The slot opens the page and passes whether the user heads anyone, probably via DashboardPage::leadsAnybody(session()), so the page can choose its scope.

Visibility depends on two facts that arrive at different times. applyAccessLevel supplies admin, and setSubordinatesEnabled supplies whether the user leads anyone. So the sidebar keeps both as flags and shows the item when either is true. Logging out clears both flags and hides the item. The sidebar test should pin down the new caption at position 5, that the item starts hidden, and that xRekapUnit exists as a direct child page.